When the Excel report cannot be saved because the disk is full, the failure message gives only a lower bound: "需要X以上", which is the room the spreadsheet library had reached when it was refused. That figure can be well below what the export really takes. A user may free exactly that much and still have the save fail. The message should instead state the room the whole export takes on that disk, pictures included, so that freeing that amount is enough. It should no longer be phrased as "at least".

Today `GenerateExcel` builds a `VerificationReportExcel` directly on `in.Options.Path`. It fills it with `SetData`, the home page, layout, charts and tables, and saves. On any failure it calls `Discard()` and copies `writer.fault()` into the caller's fault. For a full disk that fault carries the room the library had used before the disk refused it, with `neededAtLeast` set. That explains the "以上" wording. The library stops at the point of refusal, so the true size of the finished workbook is never known on that disk. The existing test accepts this: it asks that `neededAtLeast` be set, that the figure be above the free space with a different size text, and that it be no larger than about twice the report plus 64 KiB.

I don't see a reliable way to compute the size up front. The workbook holds compressed pictures and the library's own temporary files, and a multiplier on the report size is only a guess. The honest measurement is to write the same workbook again somewhere with room and see what it takes. So I move the whole writing sequence into a helper, `writeExcel`, in the anonymous namespace. It takes the target path, an optional fault, and optionally a block size and a place to put the room used. Both `GenerateExcel` and the measurement then run exactly the same steps. Because the helper sits outside the class, `TableFlags` and `SetAutograph` have to be called as `ReportGeneration::` members.

For the measurement, `measuredExcelRoom` calls `statvfs` on the failed folder and takes `f_frsize`. With that, the room is counted in the target disk's blocks rather than the temporary disk's. It clears old leftovers in `QDir::tempPath()` and makes a `ReportFile::ScratchFolder` there, which is removed when it goes out of scope. It then writes `report.xlsx` into it and asks the writer for `roomUsed(block)`. I need to check that this gives the most room the files held at once, with the library's file and the finished copy both present, not just the final size. I add one block for the export's scratch folder on the target.

Every failure path returns -1: `statvfs` fails, the scratch folder is invalid, the write fails, or the used figure is negative. A temporary folder on the same full disk is the likely case for a failed write. `writeExcel` also returns false with no fault when `Rows` is empty, though that cannot reach here after a real no-room failure. When the result is not positive, the original at-least fault stays as it was. So the message is never worse than today.

`GenerateExcel` measures only when the caller wants the fault, the fault `isNoRoom()`, and it names a folder. Then it replaces `needed` and clears `neededAtLeast`. This adds a second full write, but only on an export that has already failed, which seems a fair price for a figure the user can act on.

The guard test should now expect `neededAtLeast` to be false on the full disk. It should expect `needed` above twice the report size and above the free room, with a different size text from the free figure. The message should end in "）" and not "以上）". The figure as told, parsed back in 千字节 or 兆字节, should be at least `needed` and within rounding of it. A new case should free exactly what the message says on a small disk and check that the export then succeeds.